The shared helpers for number text, case-file reading and line writing live under a "shell" namespace and include path. They are not about the window shell, though: the transport solver, its file format, the command-line tool and the crosstab code all depend on them. Anyone reading transport or CLI code gets the false idea that it relies on the UI layer. These helpers should be presented as core building blocks under a "core" name. Every caller and test should build against that name, and the transport tests should keep checking the same file contents and errors.

Today the transport file reader and writer pull in the number-text, text-file and value-reader headers from the shell directory. They spell everything with the shell prefix: ReadResult, parse, ValueReader, TextLineWriter, printNumber and roundHalfEven. The header declares readTransportFile as returning a shell::ReadResult<TransportFile>. The transport CLI command also uses the shell prefix for NumberSeparators::spanish(), plainNumber, readFile and describeProblem. None of these helpers touches the window. The prefix only reflects where they happened to be placed, and that placement makes solver and CLI code look as if they depend on the UI layer.

I'm renaming the namespace and the include directory together, so that "core/CaseFile.h" and friends declare core:: symbols. Aliasing shell to core with a namespace alias, or adding forwarding headers, would let old spellings survive. The misleading dependency would then stay visible in half the code. A full rename is mechanical, and the compiler catches every place I miss. Nothing about behaviour changes: the same parse lambda, the same messages and the same separators are used.

The change reaches beyond transport. The crosstab test already calls readTabFile and tabular with ReadResult and NumberSeparators, so crosstab sources probably need the same treatment, and I still need to check them. The transport optimum test and the file tests call Calcular with NumberSeparators::c(). Those tests need the new prefix, and so does every ReadResult<TransportFile> binding in the file tests. The build system's include paths and source lists probably mention the shell directory, and that needs a look too. Any remaining genuine shell/UI code must keep its own name and not be swept up by mistake.

The existing tests are the right check here, and they should pass unchanged apart from spelling. They cover several things: the written allocations after the first step, the round trip keeping unset values, blanks and mixed line ends being accepted, and malformed files refused with the exact line number and Spanish message. They also cover the short-file case naming "el coste de la casilla 4:5". No new test is needed. A clean build with no leftover shell:: references under transport, cli and crosstab is the real confirmation.